Across the installer sources, single-statement `if`, `else` and `for` bodies are written without braces. That style invites the classic mistake: someone adds a second line under a condition and it silently runs unconditionally. We want every such body braced, consistently across files, as a style-checker requires. Behaviour must not change at all. The marker-file code, which writes and removes CD_DRIVE.TXT and LANGUAGE.TXT, is one of the places affected.

In the marker-file code, `WriteMarker`, `RemoveMarkerFiles` and `WriteMarkerFiles` use unbraced `if`/`else` bodies everywhere. This covers the early returns after `FormatPath` and `dos_creat_staged`, and the close-or-commit choice after `dos_write`. It also covers the `dos_unlink` guarded by `FormatPath` inside the loop, and the two `return 1` paths in `WriteMarkerFiles`. The if/else around `dos_close`/`dos_commit` is the most fragile, because an added line there would break the pairing. The job is purely mechanical: wrap each body in braces and keep every condition and statement as it is. `WriteMarker` still returns true even when the write fails and the handle is only closed, and I am not touching that here. The same treatment applies to the copy, directory-creation, script-check and run-installation files. One `exit(-1)` call there probably draws a concurrency-mt-unsafe warning, and I plan to answer it with a targeted NOLINT comment explaining that only the main line ends the program. I prefer that to a project-wide suppression.

The alternative is to disable the readability braces check. That would leave the style inconsistent, so braces everywhere is better. Tests do not need new cases. The existing build and any marker-file tests should pass unchanged: CD_DRIVE.TXT is written only when `product_from_cd` is set, LANGUAGE.TXT holds the language digit, and removal still runs over both names.